Hand-edited registry INI files can lose data when the store saves. A line whose key has an empty segment ("\y=", "a\\b\c=") or has no name at all is supposed to be ignored on load and left alone on save. Today a save can delete lines below entries the user spelt in capitals, and an entry with no name can take the whole file with it. It can also rewrite every entry in a different letter case. A save should change only what actually changed in the hive. It should keep the file's own spellings and leave foreign lines in place.

Right now load() skips an entry when the list name is kRemovedList or when ini.contains(entry) says QSettings cannot read it back. write() loops over every entry in ini.allKeys() and removes each one contains() accepts. It then writes kRemovedList and every key marker and value under the normalised path. The trouble is that QSettings lists a key with empty segments by a name it then reads and removes as a different name: the same name with the empty segments dropped. For "//", or a line with no name, that name is "". So contains() is the wrong test. A listed "/y" can answer for "y", and removing "" wipes the whole file.

There is a second problem. Removing an entry removes everything below it. If the file has "Software/Zelbrin/Other" and a hand-edited "Zelbrin\Other\\x" beneath it, removing the first silently drops the second, which load() had deliberately left out. Rewriting everything under the store's own spelling also throws away the case the user chose.

I will stop asking QSettings about these entries and decide by their structure instead. A small helper will treat an entry as ours only if it is non-empty and no segment between slashes is empty. load() uses it in place of contains(). write() no longer removes everything and rewrites it. Instead it first builds the full set of entries the hive needs: the __key marker for each key, each value with "@" for the default, and kRemovedList. For each one it looks up, case-insensitively, the spellings already in the file. A multi-hash keyed on the lowercased name works, and when several spellings exist every one gets the new value, so none is left stale. Only our entries that fall outside that set are removed, and then the set is written. I considered deleting only the foreign-looking lines before rewriting, but that still has the remove-takes-children problem for our own entries. Writing over entries in place avoids it.

kRemovedList needs care. If the file has one but the hive now has nothing removed, I overwrite it with an empty string rather than removing it, so that nothing below it goes with it. An empty string probably reads back through toStringList() as a single empty path. load() must therefore skip any removed path that normalises to empty; otherwise it would drop the root key.

Order also matters. Removals happen before the setValue calls, and only for entries that are not in the new set. That way a key that is still present is never removed and re-added, and whatever lies under it survives.

Tests should cover an entry with no name next to "\y=hello", where the hand-edited line must survive a save. They should also cover "[Software]" with "Zelbrin\Other=1" and "Zelbrin\Other\\x=2", where the second line must stay in the file after the capitalised entry is rewritten. The fuzzer's check for unreadable entries should use the collapsed-name rule rather than contains(). It should also accept that QSettings itself cannot keep some keys (a NUL, or bytes that are not UTF-8) when it writes a file again, so only the lines QSettings keeps should be expected to stay.